The ASCII export truncates and overwrites the target file at once. When a write fails or the user cancels, the old file is already lost and a partial file remains. Only a complete run that wrote at least one row should replace the file; otherwise the existing file must stay as it was. An empty export should also tell the user that no file was written.

Today ASC_Export reads the journal table first, so an unreadable journal throws before the file is touched. It then opens the path with WriteOnly | Truncate | Unbuffered and streams rows into it. The header documents that a cancel keeps the lines already written. As a result, a write error, a cancel after the current row, or a run with no rows all leave a truncated or partial file in place of the previous one. The DATEV EXTF path is moving to an ExportFileSet that stages files and puts them in place in one step. I'll reuse it here rather than hand-roll a temp-file-and-rename, so both exports behave the same. I build the set on the target's absolute directory, write into the device from add(fileName), and close the table.

Commit happens only when the run was not cancelled and at least one row was written. A cancel returns the partial count without committing. Zero rows reports kKeineBuchungenAscii through exportMelden and returns 0. A throw skips commit, and I expect the set's destructor then discards the staged file, though I still need to check that in ExportFileSet. Tests should pin down that an existing file survives a thrown write, a cancel and an empty selection, and that a normal run replaces it. The header comments need updating to match.